The GDI render target's solid round-rectangle and solid ellipse fills each carry their own copy of the same setup: make a solid brush from the colour's RGB part, select it with the null pen, draw, then restore and free everything. The two copies can drift apart, and no test checks what these fills produce. I want one shared piece of code for the setup with unchanged behaviour. I also want a test showing that both fills paint only their colour, with the shape's corners left clear and the currently selected pen never showing as an outline.

Today FillSolidRoundRect and FillSolidEllipse both open an SGdiAlphaLayer over the rectangle using the colour's alpha. If the layer has a DC, each creates a brush with CreateSolidBrush(cr & 0x00FFFFFF). When that works, it selects the brush and the stock NULL_PEN through two ScopedSelect objects, draws with RoundRect or Ellipse, and then calls DeleteObject on the brush. The inner block closes before the delete, so the selections are undone first. The logic is correct, but it is written out twice, and any third solid-fill shape would copy it again.

I plan a small RAII class next to ScopedSelect that owns the brush and both selections. The constructor makes the brush and selects the brush and the null pen only if the brush exists. The destructor puts back the old pen, then the old brush, and only then deletes the brush. That keeps the order the nested ScopedSelect pair gave: pen first, then brush, then delete, so a brush is never deleted while still selected. A Ready() accessor lets callers skip drawing when brush creation fails, just as the current code does. I am not building this from two ScopedSelect members, because the brush has to exist before anything is selected, and selection has to be skipped when it does not. A class that owns all three things states that more clearly. I also disable copying so the brush cannot be freed twice.

Edge cases. When the layer DC is null, I return S_OK early. That is the same result as today, where the whole block is skipped and S_OK is returned. When brush creation fails, nothing is selected and nothing is drawn. In the destructor I restore a previous object only if SelectObject actually returned one. Whether ScopedSelect guards the same way probably still needs a look, but either way the result should match for the normal case. The radius passed to RoundRect stays at pt.x * 2 and pt.y * 2, and the alpha handling stays with the layer, so neither caller changes in meaning.

Nothing outside this file should need to change, since both public methods keep their signatures and return values. The other fill paths that use ScopedSelect directly can stay as they are.

The test should pin the behaviour the refactor must keep. First it selects a visible pen, blue as a COLORREF, which must not appear. Then it fills the full test rectangle with 0xFF0000FF, whose raw pixel is 0xFFFF0000. For the ellipse, the centre and the left edge at mid-height must be red, and the corner at (0,0) must stay empty. For the round rectangle with a corner of POINT{4, 4}, the same three points apply, since the corner is cut by the 8 by 8 corner ellipse. Finally, counting every pixel that is neither zero nor that red must give zero. That catches both a leaked outline and any stray colour from the brush or the layer's alpha handling.